When the runtime is built for the browser with Emscripten, two things go wrong. Ending the program through the runtime's exit path leaves the page's frame loop still running. The fatal-signal setup also assumes POSIX signals and alternate stacks, which WebAssembly does not provide. The browser build should stop cleanly on exit and should not depend on signal handling.

Right now `quit` flushes stdout and stderr and then calls `std::exit`. Under Emscripten a plain exit does not tear down the main loop the page drives, so frames keep being scheduled after the program is meant to be finished. `emscripten_force_exit(status)` does stop that loop. I'll call it after the flushes, keep `std::exit` for native builds, and include `emscripten.h` only under `__EMSCRIPTEN__`. `quit` is `[[noreturn]]`. `emscripten_force_exit` probably doesn't return either, but leaving `std::exit` after it costs nothing and keeps the attribute honest.

`zk_catch_fatal_signals` sets up a 64 KiB alternate stack, then installs a `sigaction` handler with `SA_ONSTACK | SA_RESTART` for SIGSEGV, SIGILL and SIGFPE. WebAssembly raises none of these: a trap just ends the program in the browser. So under `__EMSCRIPTEN__` I'll compile the function body out and leave it empty rather than stubbing each call. Callers keep working unchanged. `sighandler` stays defined, but whatever else references signals still needs a look. A test should check that a browser build's quit ends the frame loop with the right status, and that native crash reporting is unchanged.